The engine numbers its MIDI outputs three different ways. Engine ports count from 0, the send call expects outputs 1 or 2, and the channel-volume tables count from 0 again. Each call site converts by hand, with `port + 1` in one place and a bare 1 or 2 in another. Nothing stops a port index from reaching a function that wants an output number, or the reverse. In this file, restarting a stream, releasing a port, resetting channels and sending slider volumes all rely on these conversions. An output should be something that cannot be mixed up with a port or a table row. Every message must still reach the same output as it does today.

Today `sendStopSoundAllChannels` takes a bare int and hands it straight to `CINTERFACE_SendMidiEvent`, and `RestartStream` calls it with the literals 1 and 2. `releasePort` takes a port of 0 or 1. It passes that port as-is to `resetMidiChVolumesMap` and passes `port + 1` to `MIDI_CONTROLS_Push_Reset`. `resetMidiChannels` does the same `p + 1`. `MidiWS` and `GetsSliderVolStrumPannel` send to whatever `eventOutput` or `outputFor` return, and those currently return a `uint8_t` 1 or 2. Meanwhile the volume code indexes its tables with a 0-based output and adds 1 before sending. So the same physical output shows up as 0, 1 or 2 depending on who holds it, and the compiler can't tell them apart.

I'll make the output a distinct type in `midioutput.h`, which the shared header includes, and move `outputFor` there. Call sites then ask it for the send number or the table row explicitly, instead of adding or subtracting 1. A port's own output is what `outputFor(port, 0)` gives. For port 0 that is 1, and for port 1 it is 2, because the first song port plays on the engine port's own output. So `ownOutput(port).number()` equals the old `port + 1` for both valid ports. The reset messages go to the same place as before. The only real shift is in `resetMidiChVolumesMap`: it now receives the port's own output rather than a raw port index. I still need to check that its new signature picks the same row the old 0/1 index did.

I'm not changing `CINTERFACE_SendMidiEvent` itself. It stays an int interface, and I call `.number()` right at the boundary. Narrowing it would pull the C interface into this type for no gain. Similarly, `held.output` stays a byte holding the send number, so the held-notes code elsewhere keeps working. The stop-sound loop on restart keeps sending to outputs 1 and 2, now built through `MidiOutput::of`. The early return in `releasePort` for ports outside 0..1 stays in place, so `ownOutput` only ever sees a valid port there.

Other files change with this too. The header loses its inline `outputFor`. The volume module's `sendController7`, `sendMarked`, `applyGroup` and `setMidiCableSourceVolume` switch to the type and to `volumeRow()`. `SendMidiHighChannelChanged` now takes `homeOutput(s)`, and the controller path computes its side as an output. A test should pin down several behaviours. Releasing port 0 resets output 1 and port 1 resets output 2, each clearing the matching volume row. A restart sends stop-sound on all 16 channels of both outputs. `outputFor` still yields 1 only when the song port is 0 or 1 and equals the engine port, and 2 otherwise, including for -1.